The runner's hook callback has a return type that reads backwards. It is a `std::function` returning `std::optional<std::string>`, where an empty optional means "keep going" and a present string means "stop with this text". The project is moving fallible calls (store operations, incremental consume, and others) onto the shared `support::Result` type, so this is now the odd one out. Hooks should report success or an error text the same way the rest of the codebase does. Existing runner tests that install hooks must keep working under that convention.

Today `Runner::Hook` is `std::function<std::optional<std::string>(Runner&)>`. The header comment says a hook returns an error text to stop, or nothing to go on. Elsewhere, store calls such as `add_node`, `cone` and `mark_output`, and `IncrementalState::consume`, are being switched to `support::Result`, and callers check `.ok()` on the result. An optional that carries an error when it is present inverts the usual reading, so I am changing the hook alias to `support::Result<void, std::string>`. The runner header gains an include of `support/result.hpp`. While I am there, `SymbolHash` needs `support::IntHash` qualified, because it lives in the `support` namespace.

The runner's internal check on the hook result still needs a look. Wherever it tests `has_value()` on the optional, it must instead test `ok()`, and the stop text should come from `error()`. Otherwise the meaning flips silently. I could keep the optional and only reword the comment, but that leaves hooks as the one place where "present" means failure.

In the runner tests, I am adding `using support::FatalError;` and `using support::Result;` inside `weftory::egraph` so the lambdas can say `Result<void, std::string>`. Each hook that used to return `std::nullopt` now returns `{}`. The failing hook still returns `std::string("hook says stop")`, which probably relies on `Result` converting implicitly from the error type. I should confirm that conversion exists for the `void` specialisation. The existing tests already cover the cases that matter: a sleeping hook against the time limit, a hook whose text becomes the stop reason after one iteration, and a hook that adds nodes so the run ends at `iteration_limit(4)` instead of saturating. Together they check that an ok result continues and an error stops the run with that exact text.